Two programs can work on the same data at once, and nothing lets one of them tell that another is already running. Folders are also always created for the owner alone, even where shared access is wanted. We need a non-blocking, per-program exclusive hold on a file, plus folder creation that can follow the user's file-creation mask.

This header declares the portable file layer. Today nothing in it lets a program claim a file for itself. MakeFolders always creates the missing folders as owner-only: the POSIX side calls mkdir with 0700. I want a TryLock that returns false at once while another program holds the lock, and keeps the lock until the file is closed. It must not block other programs' reads and writes, because readers still need access. On POSIX, flock with LOCK_EX | LOCK_NB fits. On Windows, byte-range locks deny others the bytes they cover. So I lock one byte at an offset no file reaches, just past the one Append already uses for its lock, so the two locks never collide.

MakeFolders gains an ownerOnly flag. When it is false, mkdir gets 0777 and the umask decides the final mode. Windows ignores the flag. Every caller has to change: the journal keeps ownerOnly true, and other callers probably need a look. Tests should pin down that a second handle fails TryLock while the first is open and succeeds after it closes, and that plain reads and writes still work during the lock.